The report and help windows each carry their own copy of the same wiring in `registerWindows`. Each window reads its text again whenever the registry reports it shown, so a report delivered, or a second help text asked for, while the window is already open still takes effect. The two copies differ only in window name and class. They should share one definition so the behaviour stays identical for both and any later window that needs it. Nothing visible to users should change.

Today the `TextReport` factory and the `Help` factory each build their window and then connect `WindowRegistry::windowShown` to a lambda. That lambda compares the shown name against a hard-coded constant and calls `reload()` on a match. The connection takes the window as context, so it goes away with the window. The two blocks are copies of each other, and keeping them in step by hand invites drift, for example a wrong name in one of them.

I'll pull this into a small template in an anonymous namespace. It takes the registry, the window name and the freshly created window, makes the same connection, and returns the window, so each factory stays a one-liner. It needs to be a template rather than taking a common base: `ReportWindow` is moving onto `ui::PlacedWindow`, I'd still need to check `HelpWindow`'s base, and all the helper relies on is a `reload()` member. Passing the name explicitly, instead of reading it back from the window's object name, keeps the helper independent of what each constructor sets. The name is captured by value in the lambda, because the lambda outlives the call. The comments explaining why each window reloads stay beside their registrations.

The behaviour must not move. The window reloads only when its own name is shown, and the connection is still tied to the window's lifetime. Existing tests should still pin this down: show help with one text, show it again with another while it is open, and expect the new text. The same check applies to the report. A window of another name being shown must leave either one unchanged.